The editing tests repeat the same steps again and again. They script the message boxes, run a command, and then read what was said. The checks on a saved radio are eight separate assertions, so a failure shows one field at a time. A shared helper reports only a size when a text is missing. The Delete behaviour is split across two tests that share their setup.

I want these tests shorter and easier to read, with failures that name the message that was not said. The Delete checks belong together in one test. What the tests cover must stay the same.

Today the fixture has a private Shown helper that tells whether any shown text contains a part. Each expected message gets its own EXPECT_TRUE(Shown(...)), and only the first carries a streamed texts.size(). When a message goes missing, the output says little about which one it was. Several tests also repeat the same three steps: build a MessageBoxScript with answers, call Command, then read boxes.boxes(). The neighbouring command, undo and file tests are moving to one shared helper that runs a command under scripted answers and returns the shown boxes. Texts is changing to take that vector of boxes rather than the script, so this file has to follow.

For the bad-input case in ModifyRefusesBadInput… I can't use the command helper. The boxes come up inside Modify, not from a single Command call. So the MessageBoxScript stays, and I pass boxes.boxes() to Texts. The five expected fragments go into one loop over an initializer list. Each check is a std::any_of substring search, and it streams "not said: " plus the fragment, so a failure names exactly what is missing. Once the loop does that job, Shown has no users and goes away. The loop variable is a std::string built from each literal, so find works with no conversion problems.

The eight field checks after SaveAndReload become one EXPECT_EQ of std::tie over the record's fields against std::make_tuple of the expected values. I need <tuple> for that. Tuple equality compares element by element. The string fields compare to the literals, including the empty dateDisposed and whereDisposed, and the numeric fields compare to 1939 and 0. When it fails, gtest prints both tuples, so I see every field at once. A short comment says what the tuple covers, including the disposal that the status cleared.

The separate DeleteShowsTheRadioBeforeAskingFromAnyView test shares its whole setup with the Delete test. I'll move its loop into the Delete test, after the purge checks, and rename the test to say that it also asks with the radio on view. I have to check the ordering. By the time the loop runs, radio 1 is already gone. The loop selects radio 7 and the presenter answers No, so 7 stays. The later SaveAndReload should then still report one radio deleted and a count of 47. The loop also has to call InstallMessageBoxes again after each Delete, because SetMessagePresenter replaces the presenter. For the list view, the DAL dialog needs its queued Ok first, just as it did before.

The Delete prompt itself and the table-insert refusals become calls to the shared helper, wrapped in Texts. For Delete I pass Yes then No. For table insert I pass no answers, which matches the old default-constructed script. The assertions stay as they were: Delete still expects exactly two prompts with the same first text, and table insert still expects the same ordered list of messages.

To test this, the suite should simply pass as before, with the same counts and texts. The useful checks are that a missing fragment in the Modify loop fails with its own name in the message, and that a wrong field on the reloaded radio prints both tuples. It's worth a quick look at whether anything else in the file still calls Texts with a script object, since its parameter is changing.